Every time a statement is built on a connection, the kept prepared statement is found by hashing the whole SQL text. Most callers pass the same literal or static string again and again, so this hashing is a steady cost on a hot path. I want that lookup to be cheaper for repeated texts while behaving exactly as it does now. A text written into a reused buffer, so that it sits at an address an earlier, different text used, must still run as itself. Memory must not grow without bound when texts are built at run time.

Today the per-connection table is a `std::unordered_map<std::string, Kept>`. The `Statement` constructor calls `find(sql)` with a `const char*`, which builds a string and hashes every character. If a kept entry exists and is not in use, it is reused and marked in use. Otherwise the text is prepared. Only when nothing was kept for that text is the new statement placed in the table, with `kept_in_use_` pointing at its flag. The nodes never move, so those pointers stay valid until `forget_statements` finalizes everything and drops the connection's entry.

Most texts are literals with a fixed address, so the address can find the kept statement without hashing the text. I plan to keep the text-keyed map as the owner and add a second map from `const char*` to a pair holding pointers to the owning node's key and its `Kept`. Both point into nodes that do not move. An address is never trusted on its own: the stored text is compared with `sql` before use. That comparison costs a string compare, but it avoids hashing and it makes a reused buffer harmless. On a miss or a mismatch the lookup falls back to the text map and records the address it found. A newly emplaced statement records its address too. The constructor's logic is otherwise unchanged: an entry that is in use still leads to a fresh, unkept prepare.

Run-time texts bring ever new addresses, so the address table could grow without limit. Evicting single entries is more machinery than this needs. Instead I clear the whole address map once it exceeds four times the number of texts plus 64, and let it refill from the text map. `forget_statements` now walks `by_text` to finalize, since that map owns the statements. Erasing the connection's entry drops both maps together, so no address entry outlives its node. The destructor probably only touches `kept_in_use_` and needs no change, but I still need to check it.

The test should open an in-memory database and format "SELECT 1", "SELECT 2" and "SELECT 3" into one stack buffer over several rounds. Each step should return the value just written. This pins down that the address path checks the text and does not return the statement an earlier text left at that address.